Several test files each define their own replacement global operator new and delete just to count heap allocations. The copies have drifted apart. Some abort on failure and some throw. Some use atomics and some do not. Some count only while a flag is set and some count always. Two also carry a pragma to silence a mismatched new/delete warning. I want one shared way for tests to count allocations over a scope, so the "no per-frame allocation" checks behave the same everywhere and are easy to write.

In this controller script test, the file replaces the global operator new with a malloc-backed version. That version bumps an atomic counter while g_countAllocations is true, and it aborts when malloc fails. It also replaces both delete overloads and disables the mismatched-new-delete warning. The render-loop test resets g_allocations, sets the flag, renders several frames while advancing the clock from 510 in steps of 38, clears the flag, and expects zero. The player, math-expression and fx tests each have their own near-duplicate of this hook. The fx one counts unconditionally and compares against a "before" snapshot.

I want to move all of this into one shared support header and give it an RAII AllocationCounter. The counter starts counting when it is constructed, and count() reports the allocations since then. A scoped object fits better than sharing a flag and a counter through a header. It stops counting on scope exit even if an assertion returns early, and it hides the global state. There must be exactly one replacement operator new per test executable, so the definition probably has to live in a single translation unit that these tests link. That still needs a look in the build setup.

In each test except the fx one I read count() inside the scope into a local long and assert after the scope, so gtest's own allocations are never counted. The math-expression probe should still see exactly one allocation from make_unique. That shows the shared counter actually observes allocations and that the render loop's zero is meaningful.